The Advanced Access password dialog has a fixed size, and its label, edit field and buttons are placed at fixed pixel positions. At a large system font the texts get cut off: the label shows "Passwo" and the button shows "Cance". Pressing F1 in the dialog does not open the Advanced part of the manual, even though the Advanced button on the main window does. A screen reader also cannot name the password field. The dialog should grow to fit its texts while keeping its designed look at the normal font. F1 should open the right help, and the field should be announced as "Password".

Today TForm_Password calls setFixedSize(218, 100) and then sets a fixed geometry on each child. Label1 is 100 wide at (12, 12). Edit_Password is 194 wide at (12, 32). The two 75×25 buttons sit at x 50 and 131 on row 66. Nothing measures the text, so a bigger font simply overflows the rectangles and gets clipped. The dialog also has no help context, and the line edit has no label tied to it, so assistive tools have nothing to call it.

I will replace the fixed placement with layouts rather than keep computing rectangles from font metrics by hand. The layout is a QVBoxLayout holding the label, the edit, a 12-pixel spacer and a QHBoxLayout with the buttons pushed right by a stretch. Its margins (12, 12, 12, 9) and spacing of 3 are chosen to land near the old design. The buttons get a minimum size of their sizeHint expanded to 75×25. That keeps the designed size at the normal font and lets them widen when "Cancel" needs more room. The edit keeps a minimum width of 194. Then setSizeConstraint(SetFixedSize) keeps the dialog non-resizable, as setFixedSize did, but at whatever size the contents need.

For accessibility I will make the edit the label's buddy and also give it the accessible name "Password" outright, since not every reader follows buddies. For help I will call SetHelpContext(this, HelpContexts::Advanced), which is the same context the main window now puts on Button_Advanced. That needs the HelpWindow and HtmlHelp headers. The main window's contexts are also moving to named constants, so this dialog should use the name and not a raw number.

The OK default, Cancel not being auto-default, the password masking style and the Escape-to-reject path all stay as they are. A test should set a large application font, build the dialog, and check that each label and button is at least as wide as its text's sizeHint and that the dialog is not resizable. At the default font it should check the size is close to 218×100. It should also check that Label1's buddy is Edit_Password, that the accessible name is "Password", and that the dialog's help context equals HelpContexts::Advanced.